When the bidding rules suggest a bid for Syd, the suggestion is only highlighted. It is not what the player lands on. The first arrow press, in either direction, should select the hinted bid. A computer that takes over Syd at that moment should bid it too. Otherwise the hint is ignored exactly when it matters.

The BidSuggestion tests already check that the hint is marked only while the lamp is lit. Nothing checks what the hint does to the selection. KeyStepBid probably steps from whatever PBBidChosen held before, so a first press moves away from the hint instead of onto it. SetComputerPlaysSyd probably lets the computer decide without looking at the pending suggestion. I want the hinted bid to act as the starting point. That means the first step selects it whichever way the arrow points, and a takeover bids it. The alternative is to shift the selection by one from the hint, but then which bid you land on depends on the arrow's direction, which is arbitrary.

The test drives a rig with a rule that suggests bid 8 up to Syd's first bid, with the lamp on. It runs three cases with a fresh rig for each. Stepping by +1 and by -1 must each give PBBidChosen equal to 3, the slot I expect the suggested 8 to take. In the third case, handing Syd to the computer with SetComputerPlaysSyd must leave Syd's GeBud at 8. Only the first press should be pinned. Later presses should keep stepping normally from there.